The profile JSON round-trip test only runs when KEYLOOM_PROFILE_CORPUS points at a folder. Without it the test is skipped, so in a normal test run nothing checks that valid profile files come back byte for byte from JSON. It should always run against the seed corpus checked into the source tree, still accept a folder named by that variable, and fail if it ends up checking no files at all.

Today EveryValidCorpusFileRoundTrips reads KEYLOOM_PROFILE_CORPUS. If that is unset or not a directory, it calls GTEST_SKIP. Otherwise it walks the folder, drops files that checkProfileBytes rejects, and for the rest converts to JSON and back, expecting the same bytes. A skip is silent, so in CI this check probably never runs. The fuzz target's seed corpus for profile files already sits under the source tree, so I'll use it as the default: KEYLOOM_SOURCE_DIR plus the fuzz/corpus/profile_file folder. The environment variable stays as the override for inputs a fuzz run found. KEYLOOM_SOURCE_DIR needs a look to confirm it is defined for this test target.

With a default folder, skipping no longer makes sense, so a missing directory becomes an ASSERT failure that prints the path. There is a quieter case: the folder exists but holds no valid files, for example because every seed now fails validation after a format change. The test would pass while checking nothing. So I'll count the files that round-trip, print the count and the path, and expect it to be greater than zero. Separately, the fuzz target gets the same JSON round-trip check, trapping on any mismatch, so the fuzzer can find the inputs this test later replays.